Configuration files are read with Qt's JSON reader, which silently accepts some mistakes. A key written twice in one object quietly keeps only the last value, and a number too large to hold exactly is quietly rounded. Either way the file is read as something other than what the user wrote. Such files should be refused with a message naming the file and the line. A number given for a field should also be checked with all of its digits, never a rounded form.

Today `parsedObject` calls `QJsonDocument::fromJson`. On a syntax error it refuses with "not a JSON document: …" and a line and column that a local `positionOf` works out from the byte offset. Qt gives no signal for duplicate keys or for numbers it cannot hold exactly, so those files get through. The same pattern is repeated in the network database reader, the LNS object reader, the site manifest reader and the resource catalog, each with its own message. I want one shared reader in `platform/JsonReader.h`. Its `readJson` returns an optional document and fills a problem text. It probably reports syntax errors with a position, names a repeated key with both lines, and rejects numbers that do not round-trip. `parsedObject` then just refuses with that text. `positionOf` goes away here, since the position logic belongs in the shared reader. The "not an object" refusal stays as a separate check.

In `valueText`, a number is currently turned into text with `rules::numberText`, which probably shortens or rounds. The field check then judges a tidied value, not the real one. Switching to `exactNumberText` writes every digit, so the text check sees the actual double. That may change messages for values like 0.1, which are worth looking at. Tests should pin down several cases: a duplicate key is refused with both line numbers, and an oversized integer is refused with its line. A malformed or empty file should still give "not a JSON document". The other readers' tests need updating to the shared wording.